Tests that exercise the settings dialog reach straight into the application's raw dialog pointer, so they depend on how the app happens to store that dialog. The app should offer one stable way to get at its settings dialog: always usable, always the same instance, without callers dereferencing or null-checking internals. The existing settings checks must keep passing unchanged through it. These checks cover saving the interface name on OK, keeping an absent interface's name with no preselection, and preselecting it once it appears.

Right now the start-device tests call `app.m_pSettingsDlg->ShowSettings()` and `OnOK()`, and inspect `m_listDevices->currentIndex()` and `currentText()` directly through that pointer member. This ties the tests to the app keeping a public pointer to the dialog. The app's handling of the dialog is changing, probably toward the app owning it outright or building it on demand. A raw pointer member exposed to callers is the wrong interface for that. It can be null, and nothing stops a caller from holding it past the dialog's lifetime.

I'm routing access through an accessor, `SettingsDlg()`, that returns a reference. A reference says the dialog is always there. It also lets the app create the dialog on first use if it wants to, with no caller needing to care. Keeping the pointer but making it private with a getter that returns the pointer would still push null handling onto every caller. The tests only ever want a live dialog, so that approach gains nothing.

The absent-interface test is the edge case that matters. It opens the dialog, presses OK, ticks with new counters, and opens it again. It then expects the list to show "wg0" once the interface exists. So the accessor must hand back the same dialog each time, and `ShowSettings()` must rebuild the list from current state instead of relying on a fresh object. The earlier expectation of index -1 when "wg0" is missing, and the stored NetworkDeviceName staying "wg0" after OK, must hold as before. Other code that still touches `m_pSettingsDlg` probably needs the same switch and still needs a look. The tests here should keep pinning that OK writes the name beside the position in one batch.